Saving a chart picture with Save Image As... writes straight onto the chosen file. If the disk fills up or the folder or file is read-only, an existing image can be left half-written, and the message does not say why the save failed. The write should either replace the old file completely or leave it untouched. On failure the user should see the reason and be asked for another file.

Today PictureBox::saveImage picks PNG, SVG or PDF from the path's suffix. It points QSvgGenerator, QPdfWriter or QImage::save directly at the path and returns only a bool. saveImageAs then shows a generic "could not be saved" message. A write cut off partway can therefore destroy an old file. The data-file save already goes through writeFileAtomically, so I want to reuse that. I'll move it where both callers can reach it and have it return a FileWrite carrying the reason instead of a bool. The picture then has to be drawn into a QBuffer first, in a new imageBytes(format). Empty bytes mean "could not be drawn" and become a NotWritten result. Streaming into a QSaveFile per format would also work, but drawing in memory keeps all three painters identical and the commit in one place.

saveImageAs should loop: on failure, show the reason through writeFailureText and reopen the dialog. The data-file save should likewise show the reason instead of only logging it. The tests should pin the cases below, each with a folder that holds old files:
- a replaced file starts with the right magic bytes;
- a missing folder, a size-limit fault during or at the end of the write, a read-only folder and a read-only file all leave the old content intact and give the matching reason text.